The four comment lines a scene file opens with are written out by hand in LightFileFactory::start and copied into the scene store, other factories and many tests. If the header ever changes, every copy has to be found and edited, and missing one gives files that silently disagree. The header should be defined in one place that everything writes from.

Right now LightFileFactory::start returns early when there is no backend_. Otherwise it makes four write_text calls on it: the orvane, import and id marker lines, then the "This is a LumiVex scene file" comment with its blank line. The same four strings sit in SceneStore::scene_file_text, BorrowedFactory::start and several test helpers. Two of the test copies even join the first three lines into one write_text call, so the calls a capture records can differ between them. The format header is the natural home for these lines, next to the other format constants. So I'll keep them there as a table with a small writeFileHeader(api) that sends each entry as its own write_text.

This file then includes that header and calls the helper on *backend_. The early return for a missing backend_ stays as it is. Every other copy switches to the helper as well, including the tests that joined the lines. Those now split them, so what they capture may change. A test should pin down that the written text is byte-identical to today's, and that it arrives as four separate write_text calls in the same order.